Several test suites each define their own poll-until-true helper with a hand-written deadline loop. The copies differ in interval, default timeout and edge handling, and some tests inline the loop. Tests should share one polling helper so waits behave the same everywhere.

This file defines the e2e WaitFor. It loops calling done(), returns false once Clock::now() reaches the deadline, and sleeps kPollInterval between tries. The service thread test has a ten-second, one-millisecond copy. The message handler test has a copy with a default timeout and a 5ms sleep. The fault and tools tests inline their own deadline loops with 10ms or 20ms sleeps. The copies decide the boundary slightly differently, which is the drift I want to end.

I plan to keep the e2e header's WaitFor signature so callers don't change. It becomes an inline forwarder to a shared kvx::WaitFor that takes done, timeout and kPollInterval from the fakes header. That means deleting the definition here. The unit tests include the shared header instead of keeping private copies, and the inline loops become WaitFor calls. The shared helper should poll once more at the deadline before giving up. It needs a test for an immediate true, for a condition that turns true later, and for a false result after the timeout.